Two small problems in the results window. First, when the user is on a page that only applies to dynamic cases (such as Servo) and a static case is then loaded from the database, the refill throws them off that page. It should stay the current page, just disabled. The same holds for any refill, such as switching units. Coming back to a dynamic case should leave them where they were. Second, on the All and Servo pages the "/min" label sits visibly apart from the feedrate unit label before it, so "mm /min" reads as two pieces. It should follow the unit text directly.

Today `fill` re-evaluates which result pages are enabled. A static view switches some pages off, and `isTabEnabled` turns false for Servo. My guess is that QTabWidget, or our own code reacting to disabling, then moves the current index to the next enabled tab. The user's place is lost silently, and turning the dynamic case back on does not return them there. What I want is for `fill` to leave `currentPage()` alone across a refill. I probably need to remember the page before the enable states change and restore it afterwards, even when that tab is now disabled. A disabled but current tab is acceptable: the user sees greyed data for the page they chose and is not dropped somewhere unexpected. The alternative is to block enabling changes while the page is current, but that would misreport the case's capabilities, so I prefer restoring the index.

For the "/min" label, the unit label (objects named `lblMMUnit...`) probably sits in a grid or box layout cell that is wider than its text, or carries spacing or alignment that pushes "/min" away. The fix belongs in the layout of the All and Servo pages. Either place the unit and "/min" in a tight horizontal box with no spacing, or left-align the unit and let "/min" follow it. Widening or narrowing fixed sizes would break when the unit text changes between mm and inch, so I want something that works on the text's real width.

The tests should pin both behaviours. For page retention: select Servo on a dynamic view and refill with a static one. Servo must be disabled yet still current, and must still be current after a dynamic refill. The same check runs for Iso across a static refill, which stands in for the unit switch. For the label, on each of All and Servo, activate the tab layout and find the "/min" label. Then find the `lblMMUnit` label whose vertical centre matches it. The gap between the end of the unit's rendered text (from `fontMetrics().horizontalAdvance`) and the left edge of "/min" must be non-negative and at most 4 pixels. Measuring rendered text rather than widget geometry is what catches a wide cell.

The test needs `QLayout` for `layout()->activate()`, so the include gets added. I still need to check how the window currently handles the current index inside `fill`, to find where the jump actually happens.